When the recipe windows are tiled vertically or horizontally, a tile often ends up narrower or lower than the window's least size. Dragging such a tile by its title bar makes it jump: it grows at once to its least size, under the pointer, instead of simply moving. Dragging one of its edges misbehaves the same way. A tile should move with the pointer at its tiled size. Dragged by an edge, that edge should follow the pointer outwards and stay put when pulled inwards. This should hold whether the windows were normal or maximised before tiling. Larger windows must still stop at their least size when shrunk.

Tiling gives each recipe window a share of the frame's area. With four windows, a tile can be narrower (vertical tiling) or lower (horizontal tiling) than the window's `minimumSizeHint()`. Nothing stops tiling from placing it there. The trouble starts with the first mouse move of a drag. The subwindow's own move and resize handling probably bounds the new geometry by that least size. So a tile smaller than it is blown up to the least size right away, around wherever the pointer happens to be, and the user sees the window leap and swell instead of sliding.

What users expect is simpler. A title drag is a pure move: all four sides shift by the pointer's offset, and the size stays what tiling gave it. An edge drag outwards moves just that edge, so the tile grows toward, but not necessarily to, its least size. An edge drag inwards on a tile already below its least size does nothing, since shrinking it further is what the least size forbids. Snapping up to it is not wanted either. For a window that is larger than its least size, the usual rule must remain: pulling an edge in far stops at the least size.

One obvious approach is to clear the minimum size while a tile is undersized. That would let inward edge drags shrink the tile even more, which is wrong. Another is to set the minimum to the tile's current size for the length of the drag. That keeps inward drags still, and lets title moves keep the size and outward drags grow freely. The catch is that the bound has to be restored once the window reaches or passes its least size, or the drag ends. I still need to check exactly where the toolkit applies the bound, to pick the hook that covers both the move and the resize paths. That also has to work for windows that were maximised before tiling, because their state on the way back to normal may change how the frame's limits are set.

The edge cases the test must cover are these:
- vertical and horizontal tiles;
- title drags in a diagonal direction;
- right-edge drags outwards and inwards;
- a left-edge drag outwards, where the left side moves but the right side does not;
- a bottom-edge drag outwards on a horizontal tile.

Each case has to start from a tile so small that even the dragged-out geometry stays under the least size. Otherwise the expected "follow the pointer" rectangle would legitimately be clamped. An assertion on tile size plus drag distance against the least size guards that premise.

For the check itself, I press at a point given in the frame's own coordinates: the centre of the title label, or a point one pixel inside an edge, halfway along. Then I move in three equal steps and compare the frame's geometry after every step, not only at the end, because the bug shows up on the very first move. Before pressing, I send a `LayoutRequest` so the size hint is current. I also nudge the pointer next to the press point first, so the hover state is set up the way a real drag would have it. The release is checked too.

Last, one regression case covers the normal rule. A single normal window set to 100 pixels wider and 50 pixels taller than its least size has its right edge pulled in by 300. The edge should follow the pointer until it has come in 100 pixels, then stop there, so nothing undoes the clamp for windows that are not undersized tiles.